When an image fails to load, the game stops, but the message gives only the file name and never the reason. The player cannot tell whether the file is missing, is a folder or a device, is not a PNG, is too large, or is damaged. Each refused load should report its cause in plain words that the player's error message can include, whichever step of loading refused it.

At the moment the platform's readers and the PNG loader simply return null. OpenRegularFile drops errno. It treats a directory the same as a FIFO or a device. PngError throws away libpng's message before it longjmps. So the game's stop message has nothing to pass on. My plan is to keep one thread-local reason string, readable through LoadError(), and set it with FailLoad(), which returns nullptr so a loader can write "return FailLoad(...)". OpenRegularFile then distinguishes strerror(errno), EISDIR and "not a regular file". The PNG side copies libpng's text into a char buffer in PngReader, because nothing C++ may be constructed across libpng's longjmp. Before libpng runs, a header check gives "not a PNG file", and for an oversized image it gives "W x H pixels, N pixels at most", which is plainer than libpng's "Invalid IHDR data". A successful load leaves the reason unchanged, so callers should only read it after a failure.

This image test should pin the exact text for each refusal step. To make a stale reason show up, it should clear the reason with FailLoad("") before each case. The cases are a missing fixture, the fixtures folder, /dev/null, a text file, a 100000-pixel-square header, and the corrupt and truncated fixtures, where libpng's own words are expected. The stream header is needed to call LoadError and FailLoad. The game-side error messages probably still need updating to append the cause.